The differential test that checks the stream matcher's fast paths against the plain trie walk only generates mixed search patterns with wildcards, sets and protected bytes. Tries built purely from short literal words are rare in it, and the inputs seldom contain those words. A trie of plain words is about to get a fast path of its own. I want this test to exercise that case heavily: overlapping, mutually extending words and inputs dense with full and partial occurrences. Any divergence from the plain walk should then show up.

The randomized test runs 1000 rounds. Each round registers up to four search/replace pairs through random_pattern, which draws from literals, '?', '*', sets and protected bytes. It feeds random_input through filter twice, fast and plain, and compares the output and the counters. A trie of only plain byte literals does occur, but only by chance. The inputs are random bytes, so long and overlapping matches almost never happen. The new literal pass tracks many starts at once and keeps the earliest start still alive. It has to get overlaps right, including a later completion losing to an earlier start that completes afterwards. It also has to handle pending starts at buffer refills and at the end of input. None of that gets real coverage today.

I'll add random_word, which builds one to five letters from "abcA". The small alphabet makes words overlap and extend one another. Including 'A' mixes case, so the case-insensitive setting matters. About a third of the rounds become words-only, and every search string is kept. In those rounds I splice prefixes of the words, of random length from empty to the full word, into the random input at random gaps of one to eight bytes. That gives full matches, truncated candidates and near-misses, though none of them at the very end of the input. The other options stay randomized per pair as before. That includes search_meta, and with it off a word is probably still a plain literal.

I'm deliberately keeping the mixed rounds and reusing the existing comparison. The test should pin down that the words-only fast path agrees byte for byte and count for count with the plain walk. That must hold across small windows, WINDOW_SIZE, both case settings and both auto-reply settings.